The bootloader-switch bus test checks that the bootloader returns in the same socket by asking for the vendor path's port only after the vendor interface has left the bus. That works only as long as the bus keeps answering for a path that is gone. The test should compare against the port the vendor had while it was still attached, and keep checking that this port is not empty.

In SwitchToBootloaderLeavesAndComesBackOnTime, the socket check runs after the vendor interface has left and the bootloader has arrived. It compares bus_.PortOf(bootloaderPath) with bus_.PortOf(vendorPath), and it checks for a non-empty string only on the bootloader side. If PortOf answers "" for a path that is no longer listed, both sides could come back empty, so the equality proves nothing. The empty check only holds the comparison together by accident. I want the vendor's port read once, right after vendorPath and bootloaderPath are taken and before the 0x61 request starts the switch. Then I assert that this captured port is not empty, and that the bootloader's port equals it. That states the real claim directly: the bootloader shows up in the socket the vendor occupied. It no longer depends on how PortOf treats a departed path, which I would rather not pin down in this test. The timing checks in the test stay as they are.

Separately, in EachKeyboardSitsInASocketOfItsOwnUnlessToldOtherwise, I pass an explicit empty config to AddKeyboard instead of calling it with no argument. The second keyboard still gets a default config, written out. This probably matches AddKeyboard's signature; that still needs a look. The rest of that test, including the firstPort check, stays the same.